Cancelling the power curve graph should put back every curve-related vehicle setting that was edited while the graph was open, not only the clutch weight. Today the extra curve items can be left with edited values after Cancel. Separately, "Original" should restore the clutch side to how it was when the graph opened, but keep a rev limit picked since then.

CancelPowerCurve already has a rule for the clutch weight at group 6, item 14: it goes back to empty unless a data form was accepted in the meantime, based on S.DataFormsAccepted. The other values the curve depends on are the items at 6/1, 6/2, 8/18 and 9/2. These should return to the snapshot taken by TakeVehicleAsFound at CurveEntryStart and CurveGraphOpening, and they probably do not today. I plan to restore them on Cancel whether or not a form was accepted, because they belong to the curve and not to anything a data form accepts. The existing clutch weight rule stays as it is.

RestoreOriginalCurve is a different action and should not turn into a full Cancel. It puts the clutch side back to the CurveGraphOpening snapshot. A rev limit at 9/2 that the user chose after opening the graph has to survive it.

In the test I set the four items to "8" before taking the snapshots and to "1" on each loop pass. Cancel must bring them back to "8" in both the accepted and the not-accepted case. I then take a new opening snapshot, set 9/2 to "6000", call Original, and check that "6000" is still there.